Once the app connects to its database, it no longer ends cleanly on a termination request such as Ctrl+C or a kill from the system. The database engine seems to take over those signals when it first attaches. A stop request should reach the program again, so it can shut down the way it means to.

In ConnectToDB, m_db.Connect(file, core::kDbUser, core::kDbPassword) runs, and on that first attachment the embedded engine puts its own signal handlers in place. Those replace whatever the program set up at startup for ending requests. After that, a termination signal goes to the engine rather than to the app, and the app never gets to run its own shutdown. Changing the engine is not an option. Installing our handlers earlier does not help either, because the engine runs after that and overwrites them. So the right moment is just after Connect returns. At that point I put the program's handlers back through a platform helper, platform::ReassertTerminationHandlers(), declared in platform/TerminationSignals.h, and include that header here.

The call sits inside the try block, so if Connect throws a core::DbError it is skipped. I still need to check whether the engine installs anything before it throws. I also need to check whether any other place attaches to the database, for example during creation when bCreata is set, since that would need the same step. A test should connect, raise a termination signal, and check that the program's handler runs and not the engine's.